The main window title puts two spaces between "Morvalen" and whatever the list view is showing, such as "Morvalen  /data/b.dbc". When nothing resolvable is selected, the title ends in two stray spaces: "Morvalen  ". This looks sloppy in the title bar and in the taskbar.

The title should use a single space, as in "Morvalen /data/b.dbc", "Morvalen All" or "Morvalen All FIBEX". When there is nothing to name, it should be just "Morvalen" with no trailing space. This applies to every kind of selection: CAN, FIBEX, measurement-point lists and sensor files.

The list-view state test walks a table of selections and checks two things for each: which fill kind the view uses and what title it produces. Today every expected title is "Morvalen" followed by two spaces and then the selection's text. That text is a path, "All", "All FIBEX", or nothing at all. The "nothing at all" rows are the telling ones. They cover no selection, a CAN index past the end, MSL -1, MSL past the end and sensor -1. All of them expect "Morvalen  ", so the code probably joins the name and the text with a fixed two-space separator whether or not there is any text. I still need to find the exact place that composes the title. It is probably in the list view state code that both this test and the main frame read.

The fix is not just shrinking the separator to one space. Doing only that would still leave "Morvalen " with a trailing blank in every empty case. So the name and the text should be joined by one space only when the text is non-empty, and otherwise the title is the bare name. I would rather decide this at the point where the title string is built than trim the result afterwards. Trimming could also eat whitespace that legitimately ends a path, and it hides the intent.

The edge cases are exactly the ones the table already lists. Out-of-range indices, and -1 for MSL and sensors, fall back to empty text and must give "Morvalen". The -1 meaning differs by kind: "All" for CAN, "All FIBEX" for FIBEX, and empty for MSL and sensors. That mapping is not supposed to change, only the joining. Windows-style paths such as C:\lists\m.msl are passed through untouched.

Besides updating each expected string in this table, the main frame test has to follow. It compares windowTitle() against the name plus the full Sample.dbc path, and it checks that LastListTitle() equals windowTitle(). That comparison now needs a single space. I should also search for any other spot that builds or compares this title, for example a print header or a settings-stored caption, so nothing keeps the old double space. The tests should pin every row: the exact single-space form when there is text, and the bare "Morvalen" with no trailing whitespace when there is none.